The snapshot command can only save the window picture as BMP or PCX. Users want to save it as PNG, which is compact and widely readable, and as SVG, which scales cleanly for papers. The save dialog should offer all four formats. An unknown file ending should produce a message and write no file.

Today this header declares makeBitmapInfo, writeBitmapFile and writePcxFile, along with caption constants for the Bitmap and PCX "About" messages. Each writer knows how to turn rows into its own format. PNG bytes will come from the host's encoder (encodePng), and SVG text will come from the recorder-driven drawAsSvg. Both arrive already encoded. So I don't want a format-specific writer for each. I want one generic writer that takes a span of bytes, plus captions kPngCaption and kSvgCaption, so failures are reported under the right heading.

The new writeEncodedFile follows the same AtomicFile steps as the others: create, write, commit. It routes each failure through reportFileFailure, and only the write step passes the caller's writeText. That needs a std::span include. The command code has to pick the writer from the chosen filter or the file ending, and it must refuse other endings. The test should pin down a BMP snapshot's bytes and the captions of the offered filters. It should also check that a ".gif" name produces one message mentioning ".png" and leaves no file behind.